Recording each finished exchange in the session journal costs extra thread hops. The write is handed to a side pool, which then blocks on the journal writer. The proxy's hot path should write the journal directly and resume the coroutine without tying up an extra thread per request.

Today recordExchange copies the attribution, wraps the record in a shared pointer, and builds a std::function that calls the synchronous stats->record. It awaits that function through offLoop on services. So a pool thread sits blocked until the journal line is written. SessionStats already has recordAsync, which takes a completion callback and queues onto its journal writer. Calling it directly skips the pool thread entirely. I'll use completeOnExecutor<bool> with services.loopKeepAlive, so the coroutine resumes on the loop when the writer calls done(true). I can move record and attribution straight in, with no shared copy.

The start lambda captures by reference. That is probably fine, assuming start runs before the coroutine suspends, but it still needs a check. On the stats side, recordAsync now joins queued events into one batch, and a reset seals the open batch, so the journal order still matches the counting order. A test should pin down that records queued before a reset are dropped and those after it survive, in order.